Loading a saved grid file is slower than it needs to be. Every cell is unescaped into a temporary string, scanned a second time for TAB, CR and LF, and then copied into the row text. With a 60,000 × 20 grid that is a lot of wasted work. I want loading to cost about the same as saving. The loaded result must not change, including for hand-written files with plain LF line endings and escape sequences.

Right now `LoadFromFile` calls `unescape` for each cell into a reused `cell` string. It then walks that string and turns every TAB, CR or LF into a blank, because a cell never holds a field or line break. Only then does it append the cell to `rowText` for `AddRow`. That is two passes and one extra copy per cell. I want a single pass that unescapes straight into `rowText`, with a cell mode in which `\t`, `\r` and `\n` become a blank. Non-cell fields still need the real characters, since a column caption may legitimately contain a TAB. So `unescape` stays as a thin wrapper around the shared routine in non-cell mode. Unknown escapes and a lone trailing backslash still fail the load. A half-appended `rowText` on failure doesn't matter because the function returns false at that point. One difference needs a check: the old loop also blanked raw CR characters inside a cell, not just escaped ones. I should confirm how lines are split, so a stray CR from CRLF input cannot reach a cell.

A test should pin down a hand-written file with LF lines. It should check the header and column fields: numeric sort, lock, mode, position, and a caption that keeps its escaped TAB. It should check the row's fore and back colours and cell locks. The cell should turn an escaped TAB into a blank, keep an escaped backslash as a single backslash, and decode UTF-8 umlauts. I'll also add a load benchmark next to the existing save benchmark.